The download page keeps waking the player even when nothing is downloading. Its progress display ticks every second and its cursor check polls several times a second, all the time. The page should only tick while a row is actually downloading. The cursor should still change as the pointer moves over the rows. Then an idle player stays idle and does not waste CPU or power.

At the moment the constructor starts m_pTimerProgress at 1000 ms and m_pTimerCursor at 200 ms. Neither timer ever stops, so updateProgress and setMyCursor run forever, even with no transfer. The cursor only needs to respond when the pointer moves. So I'll drop m_pTimerCursor, turn on mouse tracking on the list view's viewport, and call setMyCursor from an eventFilter override on MouseMove. The progress timer gets an interval but no start. A followProgress helper starts it if it is idle, and I call it wherever a row begins downloading: attachDownloader and startDownTheModelIndexSong. On each tick it updates progress and stops itself once m_nCurDowningCount is zero or less.

One edge case is a row that finishes while the pointer rests on it. No move event comes, so the tick also calls setMyCursor once more.

I'll give the timer an object name so a test can check two things. First, no page timer runs at rest. Second, the progress tick runs while a download is stalled. Stopping the timer from inside its own timeout is fine.